When the link's normal queue is busy, streaming records such as meter updates can end up waiting behind a long run of normal records. Meters then lag on the remote. The writer should be fair between the two queues: after each normal record it sends, it should let one waiting streaming record through, so a meter never waits behind more than one normal record. Records within each queue must still go out in the order they were queued.

The link keeps two outgoing queues: normal records and streaming records. A record's queue is chosen by the last argument to SendObjectCommand. I still need to read the writer loop to see exactly how it picks between them today. Probably it drains every pending normal record before it looks at the streaming queue, which would explain why meters stall whenever commands pile up. Giving streaming records strict priority is the obvious alternative, but it would only move the problem: a steady meter stream could starve commands. I prefer a simple alternation. After each normal record, send at most one waiting streaming record, and keep FIFO order within each queue.

The edge cases are the ones where the queues are uneven. When the streaming queue is empty, normal records must go out back to back with no gap. When the normal queue is empty, streaming records should flow freely. A final normal record queued after the streaming records run out must still be sent. Heartbeats and other link traffic must not disturb the rule.

The test has to make the writer see both queues full at the same moment. So I queue everything before link.Start: three pairs of a normal record carrying 0, 1, 2 and a streaming record carrying 0x10, 0x11, 0x12, then one last normal record carrying 3. I raise heartbeatMs to 60000 so heartbeats stay quiet. The test keeps only the 9-byte LINK_OBJECT_COMMAND records the peer receives and reads each one's final payload byte. Once seven have arrived, it checks that the order is exactly 0, 0x10, 1, 0x11, 2, 0x12, 3. That pins down both the interleaving and the order within each queue.